Reading a large book uses far more memory than its contents need. Every element's attribute values and texts become separate strings, even though a book repeats the same short values hundreds of thousands of times: small numbers, the same monster names, the same few words. Only one-character and two-digit values are shared today. Repeated short values and texts should be shared in memory wherever they recur. The strings returned must stay exactly the same, and reading must not become noticeably slower.

Today the scanner keeps a lazily made array, `shortValues`, for values of one ASCII character or two digits. Everything else is decoded into a fresh QString every time, in `attributeValue` and in `text()`. A large book therefore holds many copies of "212", of a monster's name, of common words. The cause is simply that nothing longer than two bytes is shared.

I replace that array with two caches behind one private helper, `shared`. Numbers written the plain way (no leading zero unless the value is "0", at most four digits, below 4096) are indexed directly by their value in `numbers`. Other values and texts up to 48 bytes go into an open-addressed table, `words`. Each entry holds an FNV-1a hash, its length and the offset of its bytes in `wordBytes`, and the table doubles before it would become more than half full. Once 4096 words are stored I stop adding and just decode, so the table cannot grow without bound. I do not share numbers of every size. Entry references would then each resolve to a shared string scattered across memory, and I expect that loss of locality to cost more reading time than it saves. Entry ids are met once, so `attributeValue` takes a `pooled` flag that defaults to true. Callers reading ids should probably pass false, and those call sites still need a look. The caches are mutable because `attributeValue` is const, and `<memory>` is no longer needed.

Tests should pin down several things. Repeated values come back equal. "012" stays "012" rather than becoming a number. Empty values still return what `decoded` gives for them. Non-ASCII and entity-decoded texts come back correct. Results stay right after the table grows, once it is full, and when pooling is off.